When a small object moves between exposures and the plan hands its region to the darkest exposure, the merged preview still shows it twice. Where the object was, the reference exposure's copy stays faintly visible. Where it went, the darkest exposure's copy comes out washed toward the surrounding sky. A dark disc in front of a blown sky is a typical case. Such a moved object should appear once, at the darkest exposure's position, with no lingering trace at the other place. This matters because double ghosts are the most visible HDR artifact.

At present, PatchGhosts blends the preview toward the darkest exposure over the kGhostDark cells through the `darkBased` image. That image is built from a map computed as the preview less the darkest exposure. The preview was fused per pixel, so it already holds the object at both positions, and the map carries that double image into the patched region. The seed detection is being extended so that cells containing an object that moved are marked in the dark ghost mask with kMovedObjectCell (254) rather than 255. That marking lets me treat those cells on their own.

My plan is a second pass after the existing dark and reference patches, called PatchMovedObjectsFromDark. It selects only the 254 cells, box-filters them with radius 2 so the edge feathers, and blends `darkBased` into the preview a second time over those cells. The pass returns early when no cell is marked or when `droppedExposure` is 1. It is also skipped in the `mode == 2 && auxMode != 0` path. In both cases the darkest exposure probably is not a usable source, though I still need to confirm what `droppedExposure == 1` means. I am reusing BoxFilterPlane8 and BlendBlocksByMask255 rather than adding a separate level-mapping path, which keeps the change small. It also leaves ordinary dark ghost cells behaving as they do now. Whether a second blend fully removes the fused copy still needs measuring.

The test should place a dark disc in front of a blown sky, moved only in the darkest exposure, at several image sizes and radii. It should assert that the copy that ought to vanish drops below about 0.06 of its contrast. The test should also check that unmoved lit objects and lone clipped glints still produce no seeds.